The I/O display page colours its point labels through a private helper, so no other page can give a control its own live colour and still have it grey out when disabled. Make that behaviour shareable across pages, for any palette role, so offline or paused pages never show stale colours as current.

Today the I/O display page has a file-local setPointColour that copies the label's palette, sets WindowText for the Active and Inactive groups only, and writes the palette back. Leaving the Disabled group to the style is what makes an offline or paused page grey its points like every other label. The logic is sound, but it is locked to one file, one role and QLabel. I want to move it into the shared widget-helper header as setLiveColour, taking any QWidget and a QPalette::ColorRole. Other pages can then reuse it rather than copy it, and rather than reaching for style sheets, which would override the disabled look.

The header needs QPalette for the role enum; a forward declaration of QColor is enough. The I/O page loses its helper and its QPalette include, and calls the shared function with WindowText. I also want an invalid colour to hand the role back to the style, probably by restoring the Active and Inactive entries from the style's palette. A test should check that the Active and Inactive colours are set, that the Disabled colour still matches the style, and that an invalid colour restores the style's colour.